While a trigger holds the oscilloscope or logic view frozen, the screen shows the captured window, but some tools still work on the live data running underneath. The oscilloscope's CSV export and cursor read the live buffers. The logic view's A/B markers snap to the live trace instead of the held one. So an export or measurement taken while frozen does not match what the user sees. When the view is frozen, export, cursor and A/B snapping should all use the held capture, and the trigger marker should sit where the trigger lies in that window.

Today the oscilloscope's frozen view is drawn from `held`, a per-channel `std::vector<double>`. `drawFrozen` shifts every key by `held_first - state.start()`, so the window starts at the trigger window's nominal start, not at the first held sample. The trigger marker goes at `state.pre()`, which is a fixed 500 samples into a 5000-sample window. Meanwhile `OSC::buffers()` returns `my_list` and `windows()` returns `windowLength`, so the cursor and the export read the live rings regardless of freezing. On the logic side, `GetRealPos` snaps to `traces[channel]`, the live curve, even though `LogicTools::rows()` already picks `held` when frozen.

The cause is that "what is on screen" has no single source. I want each tools object to answer that question, with a `shown(k)` accessor on both and a `shownLength(k)` on the oscilloscope. Then `buffers()`, `windows()`, `GetRealPos` and `rows()` all go through it. For `buffers()` to hand out either a live ring or a held window as a `const SampleRing *`, `held` has to become a `SampleRing` too. Keeping the vector would force me to copy into a ring, or to add a second code path in the cursor and the export. Switching the type is a small change in `captured`, `fillWindow`, `drawFrozen` and `backToLive`: `append` instead of `push_back`, and `isEmpty`, `at` and `size` as ints.

Once the held window feeds the same index-to-key mapping as the live buffers, its keys have to start at zero at `held_first`. Otherwise the cursor's index lookup and the drawn points disagree. So I drop the offset in `drawFrozen`, and the marker moves to `state.trigger() - held_first`. This matters at the edge the test already exercises. When the trigger arrives within the first tenth, `held_first` is clamped to the capture's first sample, and the window is shorter than 5000 samples. The trigger then sits at index `first`, not 500. The old fixed `pre()` position was only correct when a full pre-trigger stretch existed.

The existing triggered-capture test needs to follow the new key space. The marked key becomes `first * OscAxisSpacing`, and the held size stays `first - 500 + 5000`. Held samples are compared via `at(i)` against `input(i)`. Every curve point maps straight to `held.at(round(key/spacing))` with no offset, and the last key is `(held.size() - 1) * OscAxisSpacing`. The live buffer still has to show 7000 samples, and the trigger must be unchanged after toggling. That check guards against the freeze losing data underneath.

New checks pin down the behaviour itself. Exporting while frozen must write a header plus exactly `held.size()` rows, with nothing after the final newline. The row at `1 + first` must carry `input(first) / 10000.0`, the trigger sample. For the logic page, clicking near 2.1 ms and 11.9 ms with A/B active must give two markers snapped to the held falls at `logicx(2000)` and `logicx(12000)`. The live trace meanwhile runs past 90 ms, so snapping to the live data would be detectable. The oscilloscope `rows()` presumably also needs to use `shown`, which I still have to confirm when I rework it.